The controller's debug output goes through plain qDebug/qWarning, so it cannot be switched on or off separately from the rest of the application. A field log fills with data-folder, model-list and CRC noise that nobody can filter. The controller also builds five QSound objects at start-up, and QSound is not available in Qt 6. This blocks moving the application forward and ties sound playback to an old API. The controller's messages should be filterable on their own, and its start-up, satellite and branding sounds should keep playing without depending on QSound.

Right now the constructor logs the data folder, the model list and the CRC self-check through unqualified qDebug, and the same file family does this for settings, branding and satellite messages. At step 6 it also allocates five QSound objects for the configured, chord, ringout, user-disconnect and lot-finished sounds, each from a resource path. They are created with no parent, and the header only forward-declares QSound and stores raw pointers. playSound takes one of those pointers, null-checks it and hands it to SoundPlayer.

For logging, I route every controller message through a single category, lcController, from a shared logcategories header, using qCDebug and qCWarning. I keep .noquote() where it already exists, on the CRC line and the branding warnings, so the text does not change. I then drop the QDebug include. For sounds, the objects only ever wrapped a fixed resource path, so the natural choice is to keep the path instead. The header members become const QString resource paths, playSound takes a const QString&, and SoundPlayer::play receives the path. This removes the allocations, the unowned pointers and every QSound include and forward declaration. Wrapping QSound behind a shim would keep a dead API alive, so I am not doing that.

With the pointer gone, the null check in playSound goes too. The old comment promised silence without an audio device, so I still need to check that SoundPlayer::play(QString) stays quiet when no device is present or a resource is missing. Every call site that passed a pointer now passes the string member, and the same names keep those edits small. A test should pin down three things. No controller debug output appears when lcController is disabled. Warnings still appear when it is enabled. playSound passes the exact resource path for each sound.